Choosing an output or snapshot folder whose name contains a line break or another control character lets that name write extra lines and keys into system.ini, for example a new [OutPath] section. Such names should be refused so the settings file keeps every byte it had, whether the bad text is in a value or a key. The folder pickers should say why the folder is refused and change nothing.

TIniFile::WriteString probably writes the value straight into its key line, so a newline or carriage return in a folder name splits the line. The rest of the name then reads back as keys or sections of its own, as in "/a\n[OutPath]\nOutPath=/evil". I want the check in the ini writer itself, so every caller is covered. It should reject both the key and the value and return false before it touches the file. WriteString already reports failure by returning false when the path is blocked. A shared helper, HasControlCharacter in StrUtils, lets the UI run the same test first. Both the output-folder browse and SetSnapshotFolder can then show the FolderNameHasControl message with the reason, instead of failing silently.

The helper works on UTF-8 bytes. It has to catch C0 controls (tab and NUL included), DEL, and the C1 range as encoded in UTF-8, such as \xc2\x85. It must not flag CJK text, "ÿ", or a no-break space (\xc2\xa0). The NUL case has to be built with an explicit length of 4, or the string stops at the NUL. The test first writes a legitimate Unicode path with spaces and parentheses. Each bad value, and a key containing \n, must then fail and leave the file byte-identical. The good value must still read back. The UI tests check the message text and that the settings file is unchanged.